CheckForManifoldEdges says a face list is manifold whenever every connected part is manifold on its own. That is wrong for parts that touch at a single vertex, such as two tetrahedra sharing a corner. The shell's own flags already call that shell non-manifold, so the check should agree with them. Parts that share nothing should still count as manifold.

Today CheckForManifoldEdges calls CalculateManifoldStatus on the shell's components and faces. It then ANDs the per-part manifold flags together. Edge-connected parts are judged one at a time, so two closed tetrahedra meeting at vertex 3 come out manifold. CalculateSingleShellStatus is being taught to treat vertex-joined parts as one shell that is not manifold. It also refuses parts that are truly apart with kZvShellNotConnected.

The fix is to reuse CalculateSingleShellStatus when there is more than one part and all of them are manifold, rather than repeat the vertex union logic here. If it returns ZV_OK, its manifold answer wins. If it returns kZvShellNotConnected, the parts share nothing, so I keep the old answer of true. Any other code is a real failure and should propagate. A single part, or any part that is already non-manifold, skips the extra call. A test should cover faces meeting at a vertex (false), fully separate parts (true), and one closed part (true).